When spread output with errors is requested, the integrator first builds a full per-pixel Poisson variance array for every image, then hands those arrays to the spread kernels. For a series this means one extra image-sized allocation and one extra pass over memory per frame, only to produce values the kernel could derive from the intensity it already reads. I want errors on the spread route to cost no extra per-frame buffers, with the same numbers as today and no change to how callers request errors.

Right now `table_1d_pass` and the spread branch of `run_series` call `poisson_variances`, which copies each value and clamps anything not above zero to zero. The resulting vectors go down as `const double*` (single frame) or a span of per-frame pointers (series) through `lut::apply_spread` into the pixel-order kernel. The kernel uses them only as `variances[f][p]`, at the same index where it reads the intensity `I`, and it decides whether to compute errors by checking whether the span is empty. The arrays carry one bit of real information, "errors or not", plus a value that is a pure function of `I`.

So I'll let the kernel compute the variance itself, through a `poisson_variance(I)` at the accumulation site, and narrow every layer of `apply_spread` to take a `bool` instead of variance pointers. That covers both PixelOrderTable overloads, both Application<Lut1d> overloads and their header comments. Then `poisson_variances` in this file has no callers and goes, and `table_1d_pass` no longer needs the `values` span, so `run_1d` stops passing `image.values`. I could instead keep the pointer interface and cache the arrays, but that keeps the memory cost, and per-caller variance arrays aren't used anywhere on this route. The raw and means paths are untouched.

I need to check a few things. `poisson_variance` must clamp exactly as the old helper did, returning the value when it is above 0.0 and 0.0 otherwise, so the bits stay identical. In the masked path the kernel recurses on `without_masked`/`unmasked`, and there `I` still has to be the per-pixel value, which it should be. One subtle point is the single-frame route: the old variance came from `image.values`, while the kernel reads `a.px.values`. If those can differ, for example because `a.px.values` holds corrected values, the errors shift. I need to confirm they are the same array, or decide the corrected values are the right basis. In the series branch both already came from `values[f]`.

The tests should pin down that the pixel-order spread with `true` matches the row-wise kernel fed explicitly computed Poisson variances, bit for bit, masked and open. They should also show that five frames in one pass equal each frame alone, and that `false` still leaves errors off. The test call sites move to the `bool` signature along with this.